Sort modes and run modes get passed around the engine and protocol code as bare integers, with meanings like 0 best lap, 2 sum of lap times and 3/4 points. They are easy to mix up or mistype. Make these modes strongly typed throughout so that misuse fails to compile and the code reads clearly.

Right now FormatGap in this header takes an int32_t sortMode. Its body compares against literals: 0 picks BestLapKey, 2 picks LapSumKey, and anything else falls back to laps plus total time. The protocol's GetSortMode returns int32_t, and the run, the competitor's BuildFeedRow and the gap helpers all carry plain ints too. The numbering lives only in comments such as TPCComparer's old list, so one wrong literal slips through silently.

I'm switching every signature to the TSortMode enum from engine/RunModes.h, with named values BestLap, SumOfLapTimes, PointsDescending and PointsAscending. The header includes RunModes.h directly instead of forward-declaring, because the parameter is a complete enum type. I'm not adding an int overload. That way any caller still passing a number breaks at compile time. The one place that has to stay an integer is the wire-facing TRunInfo.sortType, so it gets an explicit static_cast. A test should pin down that FormatGap still returns empty text for a no-result line under each mode, and that a mode outside the known ones takes the laps-and-time branch.